The profile wall decides which sheet buttons to offer with one fixed rule that every wall shares. A page's wall needs its own rule for who may delete, and its own request for each page of feeds. The wall should be configurable per instance so page walls behave correctly.

At present `ProfileWall::sheetButtons` is static. It judges a feed only by its own data: `fCanDelete` decides whether delete appears, and report appears when there is an item ID. That works for a member's profile, but a page's wall has its owner delete posts, which a static function cannot express. I want the delete decision to belong to the wall instance. A replaceable rule can then be set, and cleared with an empty rule to fall back on `fCanDelete`. Along the same lines, the wall should take a feed source that maps a page index to the request it sends.

Every caller of the static form has to move to `screen->wall()->sheetButtons(...)`, including this page-profile test, and its expectations stay the same. Tests should pin down three things. A custom rule adds delete to report. Clearing the rule restores the default. The wall offers nothing for a feed with no item ID. A custom feed source should ask only for its own member and page.